When a day's table has been moved into that day's archive and is no longer on disk, a new run for the same day starts that table fresh instead of adding to the archived copy. The day's earlier rows are lost, or two divergent copies result. The run should add to the table as the archive holds it.

A second problem: a journal left by a killed run of one instrument is refused when the next run in the same main path analyses a different instrument, so the interrupted commit stays undone. Recovery should undo it whatever instrument that run analysed.

Today `ClaimMainPath` takes the lock, calls `store.Recover(journal, CommandLine.IdMet)`, and opens the transaction over the result directory and the shift's result directory. A table missing on disk looks to the run like it never existed, even when the day's zip holds it. `Recover` takes the current instrument id as the tree, so a leftover journal from another instrument's run names paths outside that tree and is refused. I am changing `Recover` to take only the journal. The journal belongs to the main path, and any plain path below a directory there is accepted. That means the id argument goes away here.

For the archive, I pass `Begin` a callback built from the day's archive, `DayArchiveFile(result, IdMet, PaddedDay(ScanName))`, through a helper that opens the zip. That way the store asks for an archived copy lazily, only when the run asks for, reads or appends to a missing file. The alternative is unpacking the archive up front, which would touch files the run never uses. `DayArchiveFile` has to move where this file can reach it, and the zip header is needed. Tests should pin down four things: appending to an archived-only table yields the archived text plus the new rows, a file created anew is not taken from the archive, an unreadable archive raises the run-time error, and a journal naming another instrument's tree is recovered.